The overlay menu's quit death tests are slow. Each test forks a child process that rebuilds the Dear ImGui font atlas from scratch. That rasterizes glyphs for seconds per test, and far longer under AddressSanitizer. I want these tests to run much faster without changing what they check, so the suite stays quick, including the sanitizer runs.

Each OverlayMenuDeathTest sets death_test_style to "threadsafe" before its EXPECT_EXIT. In that style gtest re-executes the test binary from the start for the child. The child never sees the parent's state, so whatever ImGui context and font atlas the Menu needs gets built again in every child. Building the atlas means rasterizing glyphs, which is expensive and much more so under ASan. The cost repeats for each of the three quit tests: TwoPressesWithinFourSecondsQuit, APressAfterFourSecondsOnlyRearms and QuitWaitsForAFileWriteInProgress.

My fix is to switch these tests to the "fast" style, which forks the current process, and to call ensure_context() in the parent before EXPECT_EXIT. The child then inherits the context and its atlas already built. I'll put both steps in one small helper that all three tests call, with a comment on why. The catch with "fast" is that forking is only sound if no other threads are running at that point. The SlowFile test in particular needs a check that no thread it relies on starts before the fork; I expect the writer is created inside the child block. The exit codes and output the tests assert should stay exactly as they are.